Every digest nonce is made by hashing a freshly created GUID, so each nonce costs its own trip to the random device. The random input also stays in process memory after use. I want nonces built from kernel random bytes fetched in batches, with each nonce's bytes used once and then wiped. Issuing must stay correct when several threads issue at once, and must still work on a kernel without getrandom.

Today `NonceStore::Issue()` reads the clock, calls `CoCreateGuid`, feeds the 16-byte GUID to MD5 and writes the upper-case hex digest. It takes no lock. The GUID is the only random input, and getting one means reading the random device once per nonce. I want 16 bytes from `getrandom` per nonce, but without one system call each time. A read of up to 256 bytes is never cut short, so I keep a 256-byte buffer that serves sixteen nonces per refill.

`Issue` is const and must not take the table's `mu_`, so the buffer, its used count and a separate mutex are all `mutable`. The new mutex is a leaf, since `Issue` may run while `mu_` is held. I start the used count at 256 so the first call refills. A read that returns fewer than 256 bytes counts as failure, and then `Issue` falls back to the GUID. A `static_assert` pins `sizeof(GUID)` to the 16-byte seed so that copy fits. Each seed is copied out and its slot in the buffer is wiped with `explicit_bzero`. The local copy is wiped after hashing, so bytes already handed out are not kept. The header comments on the nonce format and on `Issue` need updating: `Issue` now takes a lock, just not the table's.

The test has to pin down that batching under concurrency never hands out the same bytes twice. I'll run four threads issuing 100 nonces each, which crosses many refills, and require all 400 texts to be distinct.